The command-line composition reports a picture whose memory cannot be had as "too large", naming the first layer. The preview does not. When layers declare a size the machine cannot allocate, the full preview or the sampled preview lets the allocation failure escape, and the user sees no useful message. The preview should fail the same way a run does: with a too-large outcome for the first layer, and the previous picture cleared. Both preview paths need this, so that opening an oversized picture never breaks the preview.

Today `PreviewComposer::ComposeFull` and `ComposeSampled` clear the picture, survey the layers and check them. They then build what they need with no guard around any of it. `ComposeFull` makes a `PreviewScaler` sized from `size` and `FittedSize(size, area_)`, then runs `ComposeBands` over the streams. `ComposeSampled` fills `LayerSamples` for each uncached layer over a grid `k` times the shown size, then composes and scales them down. Any of these can ask for more memory than exists. A band wider than the address space can also throw `std::length_error` rather than `std::bad_alloc`. Nothing in this file catches either exception, so the failure leaves the composer instead of becoming an `Outcome`.

The run in composition.cpp already handles this. It has a try/catch for `bad_alloc` and `length_error` that turns either into `Fault::TooLarge` naming the first survey's path at index 0. I want the preview to share that rule, not copy it. So I am moving it into a helper, `WithinMemory`, in `run/out_of_memory.h`, which takes the surveys and a callable returning an `Outcome`. `ComposeLayers` will use it in place of its own try/catch, and both preview entry points will wrap their bodies in it. A second try/catch in this file would work today, but the two would drift apart, for example if another exception type ever needs adding.

I am leaving `SurveyLayers` outside the wrapper in both functions, because the helper needs the surveys to name the first layer. Everything after it goes inside a lambda capturing by reference. That covers `PictureSize`, `CheckLayers`, the scaler or the sampling loop, and the final assignment to `picture`. The early returns stay the same and now return from the lambda. They are the check failure, the empty picture, a stopped sample returning `{}`, and a damaged or failing layer returning its fault with index `i`. The lambda's result is the function's result, so a plain success or failure passes through unchanged.

The edge cases come from the order of writes. `picture` is reset before the wrapper and assigned only at the end. An allocation failure midway therefore leaves it empty, which matches what a caller should show for a too-large picture. In `ComposeSampled`, `cache_` is replaced before `ComposeSamples` and `ShownFromSamples` run. If one of those throws, the cache already holds this composition's samples. That is harmless, since they are valid samples keyed by path, stamp and grid. A failure inside `SampleLayer` happens before the assignment, so the old cache stays as it was. Any partial `samples` object is simply dropped.

I also need to check whether `ComposeBands` runs work on other threads. If a worker can throw `bad_alloc` there, it must pass that back to the calling thread for the wrapper to see it. The run path already depends on this, so it probably holds, but it needs a look.

Tests should pin down the following. A preview, both full and sampled, of a layer whose declared geometry passes `CheckLayers` but cannot be allocated yields `Fault::TooLarge` with the first layer's path and index 0, and leaves an empty picture. Ordinary previews behave as before. A stop during sampling still returns no fault. The command-line run should still report too-large exactly as it did, now through the shared helper.